The SPI flash driver repeats the same wait-for-ready loop four times: after page program, chip erase, sector erase and write-status. Each copy reads the status register until the part stops being busy or a per-operation time-out passes, then prints its own error. The copies have already drifted in form, and any fix to the polling has to be made four times. I want a single shared wait used by all four operations. Each operation must keep its current time-out, its error text and its pass/fail result exactly as it is now.

Today each of ProgramRange, ChipErase, SectorErase and WriteStatus takes a start time from Hw().CpuClockMicros() and loops on ReadStatusByte(). The loop exits when the part is ready, or prints a message and gives up once the elapsed time exceeds that operation's constant. Page program waits for both the busy bit and the write-enable latch to clear. The two erases and write-status wait only on busy. The first three keep the last status and then test busy and WEL themselves to decide the result. WriteStatus returns 1 or 0 straight from inside the loop.

The loops differ in only three things: the WEL condition, the limit and the message. That makes a protected member a natural fit: PollStatus(untilWelClear, limitUs, timeoutMessage). It returns the last status byte read and prints the message with a trailing newline on time-out. It belongs on CGenSPI next to ReadStatusByte and Shows, because it needs part->busy and part->wel. I am returning the raw status rather than a bool because the callers already test the byte afterwards. ChipErase and SectorErase also fail when WEL is still set, even though they do not wait for it. Collapsing that to one flag would either lose that check or make the erases wait on WEL, which would change their timing. I am also not folding the post-poll checks into the helper, for the same reason.

WriteStatus is the one caller whose shape changes. It becomes "poll, then return 0 if busy, else 1". I need to convince myself this matches the old early returns. The loop reads the status first and only then compares the clock. So when it times out, the byte just read still showed busy, Shows(status, part->busy) is true, and the result is 0, as before. When it exits normally the byte is not busy, and the result is 1. The same ordering keeps the other callers exact. At least one read always happens, and the time-out path always returns a byte that failed the exit test.

There are some edge cases to keep in mind. ReadStatusByte returns 0xFF on a failed frame, and that will probably match the busy pattern for most parts, so a dead bus still runs to the time-out rather than passing. That is unchanged. The time comparison stays a strict greater-than on an unsigned difference, which I am keeping. The message strings carry over verbatim: "Error: page program - read status register operation timeout", "Error: bulk erase - read status register operation timeout", "Error: sector erase - read status register operation timeout" and "Error: write status register - operation timeout". Anything that scrapes the output keeps working.

Beyond the definition and the four call sites, the header needs the declaration with a short comment. The CFlash front end has its own duplication of parallel and serial protocol setup across BulkErase and Write, and that is being collapsed in the same pass. It is independent of this wait, though. Whether other SPI-style classes carry their own copy of this loop still needs a look before I call the cleanup done.

A test should drive CGenSPI against a fake status source and a controllable clock. It should check five things. A part that clears busy returns success from each operation. Page program keeps polling while WEL is still set and fails if WEL never clears. An erase that ends with WEL set still reports 0. WriteStatus returns 0 and prints exactly its message once the clock passes kSpiWriteStatusTimeoutUs. A permanently 0xFF status times out rather than passing.